The misc settings helpers look up the running add-in through a process-wide current context. If that context is missing, they quietly return 0: the Outlook version reads as 0, which also counts as "Outlook 2000 or older", and the time-zone bias comes back as 0. Callers cannot control which environment these helpers use, and tests cannot supply a fake one. The helpers should work against an environment the caller passes in, so that behaviour is explicit and testable.

GetOutlookVersion today calls Context::Current(). It returns 0 when there is no context. Otherwise it reads and caches the major version: it parses the host's Version() string up to the first dot and runs it through CLng, and any HostError is logged. IsOutlook2000OrOlder compares that result against 9. GetTimeZoneBias also fetches the context, bails with 0 if it is absent, and then calls the clock port. Because of this hidden global, a missing context makes Outlook look ancient, and these functions cannot be exercised in isolation.

I'll have GetOutlookVersion and IsOutlook2000OrOlder take the add-in's services object, and make the version lookup, parsing and caching the services object's job, so it is cached once per instance. GetTimeZoneBias only needs the clock, so it takes the platform ports directly rather than the whole services object. Its HostError handling stays the same. The null-context branches go away because the caller now guarantees a valid object. Callers have to change too: Connect's OnConnection and mIcons::SetButtonFace, which also moves off the context and onto a passed-in services reference. Other callers of GetTimeZoneBias still need a look. Tests should pin down three things: the version that comes back is the major number from the host's version string, IsOutlook2000OrOlder is true for 9 and false for 10, and the bias is computed from a fake clock, including when the clock throws.